The JPEG encode benchmarks time only a single-threaded compression of a modest picture, so there is no measurement of how a large photo-sized image encodes when the work is split across threads. The strip-based parallel encoder promises byte-identical output, but we cannot see whether it actually saves wall-clock time, or how its cost at one thread compares with compressing the whole image directly. A benchmark should compare whole-image compression against 1, 2 and 4 threads on a large, photo-like picture.

The benchmark file already builds a textured, photo-like picture with MakeTexturedPicture and times BM_JpegEncode8Bit, which runs the ordinary single-call encode. The codec now exposes SetupFor, which turns TJPEGDefaults into a CompressSetup, and CompressRows, which compresses a row range. Alongside them is a strip encoder, EncodeInStrips, which splits the picture into strips and joins them. The strip encoder gives up below a minimum pixel count and keeps a minimum number of rows per strip, so a small picture would only measure the fallback. That is why I use a 3840x2400 picture, about 9.2 MP.

I parameterise on thread count. Zero means the baseline: one CompressRows call over all rows into a TByteBuffer, which is the same path Encode takes. 1, 2 and 4 call EncodeInStrips with the same number of strips as threads. Running one strip on one thread shows what the strip machinery costs on its own. The settings come once from SetupFor(TJPEGDefaults{}), outside the timing loop, so only compression is timed. DoNotOptimize on the output keeps the work from being optimised away.

The strips run on threads of their own, and CPU time measured on the calling thread would hide their work, so the benchmark needs UseRealTime. Items processed should be computed with int64_t, because width times height times iterations overflows int. The file also needs the JpegCodec and JpegParallelEncode headers. Checking that the output bytes match is a job for the encoder's tests, not for this benchmark.